On the level select screen, choosing a level gives no clear reading of which level Play will start. The lower panel should name the chosen level by department and level number with its nameplate title. With nothing valid chosen, it should ask the player to choose a level.

Right now SelectLevel updates the arrows and then enables or disables the Play button according to `valid`. Nothing in the lower panel reflects the choice, so the player has to trust the highlight. I'll fill a text object named "SelectedLevelText" from GameTextManager. When the selection is valid, the text is "gametext.Level", then department+1, a dash, level+1, a colon and the nameplate. The nameplate key is "nameplate.level" plus GetLevelNumber(department, level)+1, because the displayed slot and the level's own number can differ. When the selection is not valid, the text is "gametext.ChooseLevel". I fetch the object with OptionalObject rather than RequireLayoutObject, so a layout without the caption still works.

The update has to run before the early return on Play's enabled state. Otherwise re-selecting within a state that is already valid would leave stale text. The layout and the game text files probably need the new object and the "ChooseLevel" key, and that still needs a look. A test should check both the valid wording and the invalid fallback, and that moving between two valid levels updates the caption.